When a movie is exported to SWF, any element that carries an effect comes out as if it had none. The emitter draws the element's plain definition and drops the effect. What the author sees in the editor therefore differs from the exported movie. When the effects package is installed, an element with an effect should be exported as the clip its effect plug-in produces, using the shapes, styles and timelines that clip brings along. Elements without effects, and exports made without the package, should come out exactly as they do today.

Today CSWFEmitter::EmitElement takes an element's first kind and definition id and emits the matching library symbol. EmitShape looks the shape up only in the movie, and BuildShape resolves fill and line styles only through movie_->fillStyles and movie_->lineStyles. EmitTimeline finds timelines only through movie_->FindTimeline. The header comment says it plainly: effect plug-ins are not run, and elements are emitted without their effect. Nothing in the emitter knows about effect plug-ins or the containers they fill.

The fix is to route every element through an effect step first. EmitElement builds a record and asks EmitEffect whether the element's effect clip can show it. EmitEffect returns 1 when the record is complete and 0 to fall back to the normal path. That keeps the existing code untouched for plain elements and for installs without the effects package. Running plug-ins, caching their results and tracking transition states belongs in a separate builder from menu/effects, which the emitter holds as a member and exposes read-only for inspection. A folder override lets tests point at plug-ins of their own. EmitEffectResult turns a container's result into a new library movie clip and returns 0 when there is no result.

A plug-in's result refers to shapes, styles and timelines that live in the effect container, not in the movie. I considered copying them into the movie, but that would pollute the authoring data. Instead I keep a current container_ pointer. While it is set, EmitShape looks in the container first and passes the container to BuildShape as the style source when the shape came from it. BuildShape then tries the container's fill and line styles before the movie's, and it still uses the movie when no container is given. EmitTimeline looks up movie clips and kind 256 timelines in the container first, but graphics come from the movie only. Inside a graphic the container must not leak in, so the scope around BuildTimelineClip clears container_ for graphics and keeps it otherwise. A scoped value restores it afterwards.

Recursion is the sharp edge here. An effect clip may contain the very element that owns the effect. So I keep effectsInProgress_, and while an element's clip is being built, that element is emitted without its effect rather than looping. Shape and timeline ids from a container can collide with movie ids in the symbol cache. FindCached still keys by kind and id, and that needs a look before I rely on it. The self-referencing timeline guard through timelines_ stays as it is.

Tests should pin down several things. An element with an effect becomes a movie clip built from the plug-in's result, using a test plug-in folder. Shapes in that result pick up the container's styles, and fall back to the movie's when the container lacks an id. Graphics inside the result resolve from the movie. An element inside its own effect clip is emitted plainly. Without any plug-in, output is unchanged.